The computed extent's lower bound (`base`) is too shallow when the roof profile is curved. Where the profile bends most, the eaves run steeper than 80° past the wall face and drop below that bound, so geometry falls outside the extent. The lower bound must cover the steepened eaves.

Right now `extension` sets `e.base` to `base - 5.68f * alero - 2.0f`. That assumes the eaves continue down at the 80° maximum slope, which is about 5.67 m of drop per metre of overhang, with 2 m of slack. The assumption holds for a straight profile. When the profile is curved, with curvature up to 1, the eave overhang is steepened beyond that slope. The drop can then be up to about 2.05 times the straight-slope figure, so the eave tips can land below `e.base`.

I'll multiply the per-metre drop by 2.05 and keep the 2 m margin. I'm scaling the bound rather than computing exact curved geometry here because the function only needs a conservative box. The factor 2.05 should be checked against how the profile actually bends at curvature 1, and I probably need to look at where that curvature is applied. `e.cima` and `e.holgura` stay the same. A test should use maximum curvature and a large `alero` and check that every eave vertex lies at or above `e.base`.